In the settings panel, once the tabs wrap onto more than one row, the pages are still placed as if there were a single row. This happens with longer Russian texts, with a narrow panel, or with the bottom-search and other newly registered pages adding tabs. The pages then cover the lower rows, so those tabs cannot be clicked. A page pushed lower can also end below what the scroll bar reaches, because the bar always assumes 521 pixels of content. Every page should sit below the last row of tabs, and this should hold again whenever the texts or the panel's width change. The scroll bar should reach the lowest page's bottom, and 521 pixels should stay the minimum.

Today `CSettings` puts each page at x 4 and at a y taken from the tabs' rectangle: the top plus the bottom, which is 0 + 20 with the fake's single row. The test comment talks about "the tab's" rectangle, so the code probably measures one tab, most likely the first, and never asks how many rows the control laid out. `s_settings_scroll` sizes its bar against a fixed `content_height` of 521. The docked window stretches the tab control to `max(body.y, content_height)`. Neither side knows that wrapped rows push the pages down.

The cause is that the page's y comes from the first row only. I want the y to be the top gap plus the bottom of the lowest row. That keeps the gap above the first row and also leaves it below the last one. With the fake, this works out to `tab_top + (tab_top + rows * tab_height)`. The row count depends on the texts and on the width, so placing the pages has to be callable on its own, not only from `open`. I'm making `place_pages` public and calling it from `update_texts` and from the docked window's `place_tabs` after it resizes the tab control. I considered a fixed extra offset per row instead, but that would break as soon as the platform's tab height or wrapping differs. Measuring the control is the only thing that tracks it.

The scrolling needs a variable height instead of the constant. I'm adding `set_needed` and `needed`, where needed is the larger of the given bottom and 521, and `range` is needed minus the client height when that is positive. In `place_tabs`, the docked window takes the largest page bottom after placing. If that changes `needed`, it lays the body out once more. A guard flag stops this from recursing: the same width lays the tabs out the same way, so one extra pass settles it. Because the page width now follows the body minus twice `CSettings::page_x`, the local `page_inset` goes away. The docked window also needs the `CSettings` itself rather than only its scrolling.

There are edge cases. When the fake's `tabs_per_row` is 0 it means one row, which models a wide panel. A bottom exactly equal to the client height must show no bar. One pixel less must give a range of 1. A bottom above 521 but inside a larger client still needs no bar. A short page such as 300 in a 400 client must still scroll 121, since 521 stays the floor. Scrolling to `bottom` must land exactly on the range.

The panel test sets `tab_top` to 2 and three tabs per row, opens the panel, and asserts there are at least two rows. It then checks that every page's y equals `2 + (2 + rows * h)`. After switching to two per row and calling `update_texts` with a fake language, the rows must be counted again. Setting one row and calling `place_pages` must bring every page up to `2 + (2 + h)` with x still 4. The scroll test is table-driven and covers the cases above. The template superset check now also expects 7013 and 7015, since those pages add tabs.

Elsewhere, the fake view needs `tab_top` and `tabs_per_row`. The library test's tab clicking already walks several rows. Its lookup of the records list probably has to be scoped to its own panel, because the bottom-search page reuses the number 7014.